When an object drawn on the chart is tapped and it is not in the selection list (for example, because the list is full), the readout beside its place shows a magnitude of "0.0" instead of the object's real magnitude. The chart should give the tapped object's own magnitude. It should name and treat the object exactly as the sky views do.

Today the chart's FindObject builds the tapped object's ObjectRef itself from the object-buffer entry. It copies catalog, number, type and the place converted to hours and degrees. It then swaps in the first cross reference that has a catalog code and formats the name. The drawing's entry carries no magnitude or size, so the ref has none. IdentifyStellarTap only sets a magnitude when the hit is a listed record. Anything else gets no magnitude. The sky views already have ObjectOfEntry. I'll extend it to return the object database record (place, magnitude, size) under its cross-referenced designation. FindObject will call that instead of keeping a second, thinner copy, and its header comment should say so.

In IdentifyStellarTap, a non-listed find of an object or star gets a local SelectionRecord built from the ref's catalog, type and magnitude. Its magnitude goes through MagnitudeTenths. A place (kind 0) still gets nothing. ChartTellsMagnitude still filters the result, so objects it says have no magnitude stay silent.

Tests should check the told magnitude for M1, M13 and the others in every chart type. They should also cover M13 tapped while the list is at full capacity, expecting "M13" and "5.8".